When the mEPSC zoom window contains no events, an autoscale request on the event parameter box is consumed anyway. The box scales to nothing, and it stays that way after events come back into view. An autoscale requested over an empty window should stay pending and scale to the events once they appear. A range the user drags on the axis in the meantime should win over the pending request.

In EventPlot, when p.Autoscale is set, the code takes the maximum of it.values over the zoom window's events, starting from 0. It sets YFrom to 0 and YTo to that maximum, then always clears Autoscale. With an empty window, where first is greater than last, the loop never runs. YTo becomes 0 and the request is lost, so the box shows a useless range until the user asks again. The fix I want keeps the flag set unless max is greater than 0. The next paint with events in view then does the real scaling. An alternative is to skip the range assignment entirely when the window is empty. But that does not cover a window whose events all measure 0. Gating on max > 0 treats both cases the same, since neither gives anything to scale to.

What still needs a check is that an axis zoom drag clears Autoscale. Otherwise the pending request would overwrite the user's range on the next paint. The new test in the plots test file covers both paths. First it paints box 2 with ZoomFirstItem 5 and ZoomLastItem 4 and expects Autoscale to still be 1. Then it optionally drags with BeginAxisZoomDrag and ApplyAxisZoomDrag, switches the window to items 0–19, and repaints. After that it expects Autoscale 0, and YTo either kept from the drag or scaled to 100.0.